The homing-missile swarm and the step chain both move things along a "banded" path: on each frame, every band whose inclusive range holds the timer adds a fixed per-frame step, with the sideways part mirrored by a sign. Today each writes this walk over the bands out by hand, with its own band type. If the rules change in one, the other silently drifts. I want both to share one band-path definition and one stepping routine, so the swarm's launch curve and the step chain keep exactly their current motion, including band limits and mirroring.

The swarm code keeps its own CurveBand, with float low, high, sideways and down, in the table kCurve. Steer advances m.clock by kClockRate * FrameDelta and then loops over every band. When low <= clock <= high, it adds row.side * sideways to m.x and down to m.y. A clock in a gap, such as between 5 and 6, moves nothing. The step chain has ChainBand (float lo, hi; int stepX, stepY), ChainPath and MakeChainPath, and its Step does the same inclusive test with set.mirror. It is one algorithm written twice. I will move the step chain's types into a shared header and add one stepping function that both callers use. The step chain's types are the better base: they already carry a pointer and a count, and they are constexpr-buildable from an array.

Every value in the swarm's curve table is a whole number, so the int steps in ChainBand keep the same numbers. kCurveBands becomes a ChainBand array, and kCurve becomes a ChainPath made from it. The shared step takes an integer mirror, probably to match set.mirror, so SwarmRow::side and kLeft/kRight become int. The launchTurn stays float, and the rest of the row keeps its types. Neither old loop stopped at the first match, so the shared function must also test every band. The curve bands don't overlap, but behaviour for overlapping bands should still match the old loops. The clock stays float and is compared against float bounds as before.

A test should pin down several cases. A clock exactly on a bound (0, 5, 6, 45) steps. A clock in a gap leaves x and y unchanged. Side -1 mirrors only x. The total displacement over the whole curve is unchanged. The step chain's per-frame motion should also stay identical.